When a skinned popup menu is opened from a control, as PopupFromRect does for a menu button and PopupFromControl does for an edit, the menu's OnPopup handler may free that control. Today the freed control's pointer is still handed on to the menu controller, and the controller keeps it as the opener it tells when the menu closes. That is a dangling pointer and a crash waiting to happen. In this case the menu should still open where asked, with its last popup point recorded, but with no opener attached. Closing it must then work without touching the freed control.

PopupFromRect and PopupFromControl take a raw TControl* and call Prepare(), which fires OnPopup and settles the skin form. They then pass the same raw pointer through Show into controller->Popup. Show already guards against the form's menu events freeing the skin component or the menu itself, using Survives around each step. It does nothing about the opener. Once OnPopup has deleted the button or edit, Show hands a dead pointer to the controller. The controller's Open stores it in FOpenerControl and later uses it to tell the opener that the menu has closed.

The fix is to watch the opener from before Prepare runs. Each entry point builds a TComponentRef<TControl> from its argument before calling Prepare, and Show takes that reference in place of the raw pointer. At the moment of the Popup call it passes Opener.Get(), which is null if the control has gone. I want the menu still to open in that case rather than abort. The caller asked for a menu at a place, and the place is still valid. Only the close notification loses its target.

The header declaration of Show needs the same signature change. TbsSkinMenu::Open needs the same treatment. Closing a previous menu there tells that menu's opener, whose handler could free the new opener, so Open should also hold a reference and store opener.Get() after CloseLevels. Popup(X, Y) passes nullptr, and that still works because the reference converts from it.

The test should cover both routes. For each one it creates a TButton, lets OnPopup delete it, and then checks that the menu is open, that OpenerControl() is null, and that LastPopupPoint is (50, 60). It also checks that CloseMenu shuts the menu cleanly. The edit route needs skin data set on the menu before it will show.